The tray icon's menu is now handed to the shell once, when the icon appears, instead of being built on each click. It goes stale when an update becomes ready or the autostart switch is flipped, whether from the menu or from elsewhere. The menu should follow those changes without the user doing anything.

Today `showMenu` builds `menu()` and asks the window to track it on demand, so freshness came for free. With the window taking the menu at `addIcon` and accepting later replacements through `setMenu`, nothing refreshes it. `pollUpdate` also returns at once when there is no `updateStatus`, so without an updater no loop runs at all. I'll keep the last menu handed over in a member guarded by `mu_`, set it in `run` before `addIcon`, and make `showMenu` rebuild the items, compare them with that member and call `setMenu` only when they differ and the icon is still alive. The poller calls it on every wake, even with no updater, so autostart changes made outside the tray show up. The autostart toggle and the finished update check call it straight away.

I build `menu()` outside the lock because it calls into the updater and the autostart check. Comparison relies on `TrayMenuItem`'s defaulted equality. The header comments on `sleep`, `showMenu` and `pollUpdate` need updating to say this. A test with a recording window should pin down three things: the icon's first menu, exactly one further menu after a state change, and none while nothing changes.